When a download run ends with some files that the server does not have, the installer is still booked as ready to start and the run counts as finished. The installer should wait until every file is actually complete, and the run should end as a failure.

Today `IsSetupPending` returns true when setup is booked, the task list is not empty, and `AllCompleteLocked()` holds. That helper probably answers "is anything left to try", so a task booked `UrlMissing` counts as done and the installer is reported pending. I don't want to change `AllCompleteLocked` itself, because it likely also decides when the queue has ended. Instead `IsSetupPending` will require every task to have status `Complete`, and still return false for an empty list. The front ends need the same rule. The CLI controller counts unfinished tasks only in verify mode, and the window controller does not count them at all. A shared counter in the display code, used by both controllers, should turn a non-zero count into a failure, with no installer start, in both download and repair runs.

In the crash-survival test, after `data.pak` completes, I'll book `setup.exe` as `UrlMissing`. The test then checks that `IsSetupPending` is false. Once `setup.exe` is booked `Complete`, it checks that the value turns true.